Image commands that copy or stretch a bitmap can come out different depending on which commands ran before them on the same band. A clip that an earlier command leaves selected on the band surface's DC cuts these draws. Output for a command should depend only on that command and the band mask, not on drawing order.

In StretchIntoSurface, when the source rectangle is not inside the bitmap, the code calls StretchDibs, which goes through GDI. GDI honours whatever clip region is selected on the DC. The code resets the surface's DC only after StretchDibs returns, so a clip left by an earlier command is still active during the blit. CmdImageDrawRestore has the same exposure: it draws the whole area and relies on the band mask to cut it, but a stale DC clip can cut it first. Neither path sets a clip of its own; the callers do the cutting. So the fix is to call BandSurfaceResetDC before drawing in both places. That is simpler and more robust than tracking which commands leave clips behind, and I keep the existing reset after StretchDibs so later commands still start clean.

Other draw paths that go through GDI probably need the same check. A test should draw a clipped command and then an out-of-bounds stretch or a restore on the same band. The pixels should match the result of running the second command alone.